Every parallel region body, and every calling thread that must compute the same way as the region threads, sets up its floating-point environment through the general-purpose guard. That setup should be a dedicated per-region one. Then all threads round identically, and the caller's environment is restored when each scope ends.

Right now each OpenMP body in the residual, bound, enclosure, Cholesky, LU-inverse and GEMM code starts with `fenv_guard env`. So do `cholesky`, `inverse` and `ordered` on the calling thread; `cholesky` and `inverse` carry the comment that the caller "computes like the threads of the regions". The same guard probably serves other places that only need to save and restore the environment. Giving the region entry its own type means region behaviour can change without touching those other users. Changing `fenv_guard` itself would silently change them all, so I switch every region site to `fenv_region` and keep the name at each site honest. Any remaining use of `fenv_guard` still needs a look to decide which kind it is.

There are edge cases. When `team_size` yields one thread, the body runs on the caller. Also, `ordered` can be entered on a thread where `inverse` or `cholesky` already set up the environment. So nesting the scopes has to be harmless and must restore correctly on exit. A test should check that results are bit-identical across thread counts. It should also check that the caller's rounding mode and flags are unchanged after each entry point returns.